The serial receive handlers, and the accessors that give out the indicator ports, still carry opaque names like Comm1ReceiveData, cpDrvReceiveData, CPDrv2ReceiveData and cpDrv(). These names are inconsistently cased and say nothing about what they do. Give them clear, uniform names that describe their role, so the code and the tests that call them directly read plainly.

In ProtocolAnalyserForm the handler hooked to SerialAnalyserPort::chunkReceived is Comm1ReceiveData, and it only forwards the chunk to m_analyser.receive. The name suggests a numbered comm port, but the form has just the one port (m_ownPort or the one passed in). A plain receiveData fits better. PortSetupForm and IndicatorLink have the same problem. Their handlers are named cpDrvReceiveData and CPDrv2ReceiveData (cpDrv2ReceiveData in IndicatorLink), cased inconsistently, and IndicatorLink's accessors are cpDrv() and cpDrv2(). Renaming those to the port-number forms, and the members to m_transport1 and m_transport2, keeps the whole pattern uniform.

This is a pure rename with no change in behaviour. Every connect call, the header declarations, and each direct call in the tests have to be updated together, or the build breaks. Other callers of cpDrv() probably exist and still need a grep. For tests, the existing analyser and IndicatorLink tests only need to compile and pass under the new names.